The serial channel test file calls the polling helper `eventually` unqualified. That name belongs in the shared test helper namespace, `nettest`, and the tests need to reach it there so the suite builds against the shared helpers and does not depend on an ambiguous or leftover unqualified name.

In the hangup test, the final check polls the channel's status bits until `Channel::RX_STOPPED` is set. It does this through an unqualified `eventually` call. The polling helper is being consolidated under a `nettest` namespace, probably alongside other shared test utilities. Once that happens, the unqualified call will either fail to resolve or pick up a stale local copy. Qualifying it as `nettest::eventually` is the direct fix. I'm not adding a file-wide using-declaration because explicit qualification makes it obvious where the helper comes from and can't clash with anything else named `eventually`.

The lambda and the assertion stay exactly as they are. Only the name lookup changes. Other call sites in this file, and in other test files, probably need the same qualification, so I still need to check each use of `eventually`. The test should still pin down three things: exactly one `EVT_CHANNEL_BROKEN` with a false message, and `RX_STOPPED` eventually being set after hangup.